The test for real-system open failures creates a directory, a self-referencing symlink and a FIFO in its temp folder, but it ignores whether that setup worked. If any of those calls fails, the test goes on to report misleading errno mismatches. Setup failures should stop the test with a clear message.

In FailuresOfTheRealSystemGiveTheirErrorNumbers, the test body writes data.DAT and then calls ::mkdir, ::symlink and ::mkfifo to build a directory, a "loop" symlink pointing at itself, and a FIFO. Each call's return value is dropped. The table of cases that follows then expects specific error numbers from opening these paths. If, say, mkfifo fails because the filesystem does not support it, or symlink fails, the later assertion reports some unrelated errno. That misleads whoever reads the failure and hides the real cause.

I'll wrap each call in ASSERT_EQ against 0, since all three return 0 on success. I use ASSERT rather than EXPECT because running the cases against missing fixtures is pointless, so the test should stop at the first setup failure. Nothing else in the test needs to change. The existing cases still pin down the errno mapping, and the new assertions only check that the preconditions hold.